When korzgw makes a control deal as a firm's trader, its own trade tickets start with "T", the same as the tickets that trader's own window issues. The trader's deal query then cannot tell korzgw's tickets apart from his, and can list one of his tickets twice. korzgw's tickets need a distinct letter so that each ticket is listed exactly once.

Right now drawTradeTicket builds the ticket as "T" followed by four digits from tradeTickets_. salvageNumbers resumes the count after any five-character ticket in a deal that starts with 'T' followed by four digits. Its comment admits the clash: a firm's trader's own tickets look the same. Because of that, a trader who deals himself and also has a control deal made for him ends up with two kinds of ticket that are indistinguishable, and probably one ticket number shared by both. Salvage can also pick up the trader's own T tickets and push korzgw's counter forward for no reason.

I'll give korzgw's tickets their own letter as a class constant, set to 'K'. Dealer windows use T, Q and I, and sample deals use S, so K is not taken. Both drawTradeTicket and the salvage check will use the constant, which keeps them from drifting apart, and I'll reword both comments. I still need to check whether any other code looks for a leading 'T' to recognise korzgw's tickets. A test should cover two things: a drawn ticket starts with K, and salvage moves the trade counter forward after K tickets but not after a trader's T tickets.